The slot table in the Bobinage window can only be read. There is no way to change a single cell by hand to try a custom winding. An edit cannot be undone or redone. A winding cannot be kept in a file and read back later. Users who are experimenting with irregular windings need to click or type in the table and see the picture, star and harmonic spectrum follow the edit. They need to step back and forward through their edits, and to save and open windings as CSV from the File menu. Faulty files and failed writes must be reported and must leave the current state untouched.

Today the main window owns the Bobinage window through CreerBobinageDlg. It listens to only two of that window's signals: the kind of winding chosen, and the slot counts entered. State changes only through the rules, and every entry point is wrapped in Garde, which probably turns a thrown Erreur into a message and leaves the state alone. Nothing links a cell of the shown table back into the state. The window keeps no history, and the File menu holds only Quitter. The dialog is gaining cell, undo and redo signals, and model/Personnalise.h brings the editing rule, the history type and the CSV reader and writer. So what is missing is the wiring in this window.

For a cell edit, I copy etat_ and run EditerCellule on the copy. The state is committed only when the rule accepts the edit. Only then do I push the previous state into historique_. A refused edit then leaves neither a history entry nor a half-changed state. There is one subtlety. When the current winding is not Personnalise, the state may still hold a tableBobinage left over from an earlier custom session. The user is editing the table they see, which is the slot winding of the current kind, not that stale table. So I clear tableBobinage on the copy taken as "before" when the type is not custom, and the rule then starts from the shown winding. That same cleared copy is what goes into history, so undo returns to exactly what was on screen. Undo and redo hand etat_ to the history and redraw.

Saving writes the table that EncochesMontrees gives for the current state, so the file matches the screen whatever the kind of winding. A null or empty table means the slots do not form a winding for this p, and I report that with p in the message instead of writing an empty file. I write through QSaveFile so that a failed write or commit leaves any earlier file intact. An open failure, a short write and a failed commit all produce the same "ne peut pas être écrit" message with the native path. Opening reads through std::ifstream in binary mode, with the path passed through QFile::encodeName so that non-ASCII names survive. LitFichierBobinage and RemplacerTable may both throw. They run on a copy, and the history and etat_ are touched only after both succeed, so a faulty file changes nothing and is still undoable once accepted.

The menu handlers only ask for a path. The save dialog uses AcceptSave with a default csv suffix, and I guard against an empty selection. The open dialog does nothing when it is cancelled. Keeping the path-taking functions public lets the tests bypass the dialogs.

The header needs the new slots and the two QAction members. It also needs a HistoriqueBobinage member, placed beside etat_. The menu actions still have to be created and connected where the File menu is built.

Tests should pin down several things. A click on a cell turns the winding custom, and the picture and spectrum change. Typed keys edit cells, Ctrl+Z steps back to the original row and image, and Ctrl+Shift+Z redoes. A saved file reads back equal to the shown table. An unwritable path gives exactly one message. Opening a file after an undo installs its table and can itself be undone, while a faulty file changes nothing. A benchmark of repeated edits on a 360-slot, p = 10 custom winding, with both windows open, keeps the whole redraw chain under watch.